Closing the main window, or saving new lab database settings, can hang for as long as the lab server takes. A busy upload is abandoned only once its current network call returns, and a held lock or a silent server can stall it indefinitely. Stopping the uploader should finish within a short, known time whatever the server does. The outbox must keep the test.

Today LabConnection only blocks inside libpq calls on the uploader thread. Stop() sets stopping_ and joins, so the window thread waits until the current Exec returns. Nothing else can reach the pg_conn to cancel a query or close its socket. The connection therefore has to accept an optional interrupt object. It attaches conn_ after a successful connect and detaches in the destructor before PQfinish, so another thread never touches a freed connection. I keep it as a forward-declared pointer that defaults to null, so other callers of LabConnection are unaffected.

I prefer this to relying only on statement_timeout and lock_timeout. Those bound the server side, but they do not help with a dead network or a quick stop. The uploader will still set them, though. The edge cases are attaching only after the constructor succeeds (a failed connect throws before attaching) and a stop that arrives between connections. Tests should check that Stop() returns within about StopGrace against a stuck server, and that the test stays in the outbox.